The client's deal and play-report handlers read incoming frames by raw byte offsets. Each handler and drawing helper picks out fields such as the hand number, acting seat, next seat, situation code, card count and countdown, and treats the situation as a bare number compared against 0, 1, 9 and 10. Knowledge of the frame layout ends up scattered, the situation checks are hard to read, and tests build frames by poking offsets. I want these two messages read into named fields once, with named situations, and the on-table behaviour kept the same as it is now.

Right now `OnDeal` pulls the hand number with `ReadLE32(f, deal::kHandNumber)` and then passes the whole frame to `ShowDeal`, which reads the nine card words itself at `deal::kCards + 4 * j`. `OnPlayReport` is worse. It reads `f[report::kSituation]`, `f[report::kNextSeat]`, `f[report::kCount]` and `f[report::kCountdown]`, and looks up the actor through `f[kSeatByte]`. It then hands the frame to `ShowReportedPlay`, which reads the situation byte a second time and unpacks rank, stands-for and suit from raw bytes at `report::kCards + 4 * j`. The situation travels as a `uint8_t` through `SetTurnSeconds`, `ClearForReport`, `OfferOwnTurn` and `ShowTrickEnd`, and those functions compare it against 0, 1, 9 and 10 with only comments to explain the numbers.

The root problem is that the wire layout is known in many places at once. I want each frame decoded exactly once, at the top of its handler, into a message struct. For the deal, that struct holds the hand number and the card array. For the play report, it holds actor bit, next bit, situation, count, group size, cards and countdown. Everything downstream should take the struct, not the frame. I also want a scoped situation type with named values for follow, new trick and hand over. The "9 or 1 means the player must lead" test should become a single predicate, so `OfferOwnTurn` stops spelling it out. `OpensTrick` moves out of the `report` namespace and works on the typed situation.

I could have kept the frame and just named the offsets better. That would still leave every helper able to read any byte, though. The test helpers and the intake code already want an encoder for the same layout. An encode/decode pair keeps that layout in one spot and gives tests a round trip to check. Card fields should come from accessors on the card word (`RankOf`, `StandsForOf`, `SuitMaskOf`), not from byte positions, and the drawn face keeps only the suit's low nibble as it does today.

Now the edge cases. A pass is still "count is zero", so I'll have the struct answer that itself rather than have callers recompute it. `OfferOwnTurn` uses `situation < kHandOver`, so the enumeration has to keep the numeric order of the wire codes, and values without names, such as 9, must survive the cast. In `ShowReportedPlay` the card array now has a fixed size of `kHandSize`. The loop must therefore stop when `j` reaches it, as well as when `k` runs past the seat's hand, because a reported count can be larger than the array. The next bit can be zero when nobody is to act, and that has to keep failing the own-seat comparison.

Other code has to move with this. `ShowDeal` and `ShowReportedPlay` change signature and take the decoded messages. The test builders `DealFrame` and `ReportFrame` should fill a message and encode it instead of writing offsets like 16, 268, 15 and 255. Their `Report.situation` field needs a cast to the new type. Other places that still read these frames by offset probably need a look too, such as the intake fuzzer and the scripted-table checks.

Tests should pin down that encoding a deal or a report and decoding it gives back every field. Situations 0, 1, 9 and 10 should still set 15 s, 25 s, leading and hand-over exactly as before. A pass still skips drawing. A count above `kHandSize` must not write past the card array. The hand number and countdown should reach the table state unchanged.